The state passed through instantiate_object needs one more piece of per-run bookkeeping. Once that state grows, the triangle-cap and instance-cap tests that brace-initialize it must still build cleanly under strict field-initializer warnings and keep checking the same limits.

The TriangleCapStopsTheModel test builds InstanceState with positional aggregate initializers. One sets the second field to 1000000 and the third to 250; the other sets them to 3 and 1000000, per the comment that the instance cap alone allows three expansions, and expects 300 emitted. The other positions are zeros. When I append a new trailing member to InstanceState, C++ would value-initialize it anyway. But with -Wmissing-field-initializers enabled, which I should check in the build flags, these short brace lists would warn, and could fail under warnings-as-errors.

The new member is probably an aggregate or container, so I'll give it an explicit {} in both initializers. That keeps every existing value in its current position. Switching to designated initializers would need C++20, so I'll stay positional. Any other place in the project that brace-initializes InstanceState probably needs the same update. The test still pins the triangle cap halting emission and the 300-triangle result under an instance cap of 3. It should also confirm that an empty new member does not change either outcome.